Chart labels always draw in regular weight. A chart, an axis or a legend whose text properties set bold still shows plain tick numbers, category names and legend entries. These labels should follow the bold setting, so slides look as their author made them.

Today ChartAxisData carries only the size and the face of its labels, and ChartData has the same for the legend. The drawing code hard-wires `false` for bold in tickLabels, drawCategoryChart and the radar category labels. The legend label passes no bold and no font at all. So the `b` attribute on `defRPr` in a `txPr` is never read. I am adding a bold field to each axis and a legendBold to the chart. The size and font fields use 0 or "" to mean "the chart's". A bool has no spare value for "unset", so I resolve the fallback while reading. An element's own `b` wins when present. Otherwise it takes the chartSpace's `b`, and it defaults to false.

The reader needs a boldOf helper, and readAxis needs the inherited value passed in. The drawing calls take axis.bold, ca.bold and categoryAxis.bold. The legend entry also gets legendFont, which it was not using. The test should pin down three cases: plain by default, chart-level bold reaching the legend and both axes, and element-level bold on the category axis and the legend while the value axis stays regular.